Setting aside the old copy of a package is slow when an installation replaces many packages. Every old copy is flushed to disk on its own: the folders the files left, every folder of the backup tree, and the list's folder. One flush for the whole installation, taken before extraction starts, should be enough. Recovery after a power cut must still be able to tell whether an old copy was fully set aside, including an old copy that never had a file list.

Today `set_aside` moves each listed file into the backup folder, then moves the list (if there is one). After that it calls `futil::sync_directory` on every folder the files left, walks the whole backup tree through `sync_tree`, and syncs the list's parent folder. A failed flush puts everything back. That is correct, but it repeats for each old copy, so an installation that replaces many packages does many separate directory syncs. The caller can flush the file system once (`sync_filesystem_of` exists) after every old copy is set aside. So I drop the per-copy flushing and remove `sync_tree`. The caller then needs a single flush before it extracts, and I still have to add that there.

Without a flush per copy, recovery needs some other sign that a set-aside finished. The list is already moved last, so its arrival in the backup folder means every file came before it. An old copy with no list would give no such sign. For that case I write an empty `list.lst` with `write_new_file`, which fails if the file already exists. If that write or the move fails, `put_back` runs and `set_aside` returns false, as it does now. A new `set_aside_complete` checks whether `list.lst` is in the backup folder, and returns false when `root()` is empty. Recovery probably has to call it to decide between putting the copy back and finishing, which still needs a look. `remove_empty_parents` still runs only after success.

Tests should cover these cases. The backup gets a `list.lst` whether or not the old copy had a list, and it is empty when there was none. `set_aside_complete` is false before the set-aside and true after it. A failed list step leaves the files back in place.